Log lines need to say which function they belong to, so output can be read and sorted by function. In the DWARF DIE printer, the tag line should carry the printer's own name. The "Attributes:" heading should carry the same name as the attribute lines beneath it, so the two always appear together.

Right now vx_dwarf_die_print returns early unless vx_global_config.log_mask includes the level. Otherwise it logs the tag, then an "Attributes:" heading, then calls the static vx_dwarf_die_attr_print once per abbreviation attribute. All of these go through VX_LOG_AT with only a level and a format. Other call sites across the project are moving to forms that take an explicit function name, such as vx_log_warning_in and vx_log_debug_in. So VX_LOG_AT probably now wants that name as well, and these three call sites must pass one. For the tag line and the attribute lines, __func__ is the right value, because each is logged by the function it describes.

The heading is the awkward line. Using __func__ in vx_dwarf_die_print would attribute it to the DIE printer. Anyone looking only at vx_dwarf_die_attr_print's lines would then see a list with no heading, or a heading with no list. I'll tag it with the literal "vx_dwarf_die_attr_print" and add a comment saying why. The literal goes stale if that static function is ever renamed, which is the cost of this approach. A test should enable the level and check three things: the tag line is attributed to vx_dwarf_die_print, the heading and every attribute line carry vx_dwarf_die_attr_print, and nothing is printed when the mask excludes the level.